The BPS patches we make grow far too large when data moves rather than changes. A 64 KiB block moved elsewhere, 100 bytes inserted into an image that keeps its size, or records repeated within the target all leave long stretches that travel as literal bytes, although those bytes already exist in the source or earlier in the target. Such patches should cost little wherever the data went. No patch may ever be larger than today's for the same pair, every patch must still apply exactly, and a shortage of memory must not make patch creation fail.

MakeBps walks the target once, in step with the source. It emits SourceRead when at least kMinSourceRead bytes agree at the same position, or when fewer agree but reach the end. When the sizes differ it tries a SourceCopy from the position shifted by m − n, if at least kMinSourceCopy bytes match there. A run of one value of kMinRun or more becomes a TargetCopy of the byte just written, and everything else is literal. Those rules only ever look at two places in the source. A block moved to an unrelated offset, an insertion that a later deletion balances so the size stays the same, or a record repeated from earlier in the target finds no match, and every byte is written out literally.

What is missing is a way to find a copy anywhere in the source or anywhere already written in the target. A full index over both images would be the obvious design, but it costs time and memory out of proportion to what the rules already handle cheaply. So I run the rule pass first and have it record the stretches it matched at length. SourceRead covers the same range in both images, a moved SourceCopy covers one range in the target and another in the source, and a TargetCopy run counts only in the target. Stretches shorter than the index's shortest length are skipped. A CopyIndex then covers only what the rules leave, and a second pass consults it wherever it covers pos. Because the header and CRCs no longer belong to the walk, I split the walk into an Actions function that returns bare action bytes and a Framed function that adds the sizes, the empty metadata and the three CRC32s. The CRC of the patch is still computed over everything before it.

The choice at each position has to count real cost. A copy is worth taking only if its length, minus the varint sizes of its action number and its offset from the current cursor, saves at least kMinCopySaving bytes over sending those bytes literally. It must also be longer than the SourceRead that would otherwise start there. NumberSize must mirror PutNumber's encoding exactly, including the subtraction of one for each extra byte. I also pull the action and offset encodings into ActionNumber and OffsetNumber, so the writer and the cost estimate share them. MatchLength leaves this file, probably for CopyIndex, which needs it as well.

A greedy choice can still lose to the plain walk. So Make keeps whichever of the two action streams is smaller, and that is what guarantees a patch is never larger than before. A new MakeBpsWithoutIndex exposes the plain one for tests and for comparison. If building the index throws std::bad_alloc, the plain actions are used. The size check against kMaxImageSize stays ahead of everything.

There are a few edge cases. Empty source or target must still work. An empty index skips the second pass. The copy lambda must move the right cursor, sourceCursor or targetCursor, to the end of the copy. A copy that reaches exactly the end of the source is a trap: the byte after a QByteArray's data is a terminating zero, so an extension that reads one byte too far would match a zero in the target that is not there.

The header comment needs to describe the index and the new function. The tests should cover three things. Edge pairs that contain the source's tail followed by a zero byte. Measured pairs where the insertion, the insertion with size kept, and the moved 64 KiB block all come under 1 KiB, with every patch no larger than MakeBpsWithoutIndex's. And seeded random edits of every kind, on ROM-like images and on noise, that round-trip exactly and never grow the patch.